The key-assignment dialog needs to show and edit what each on-screen button, each stick and the cross send as keyboard and mouse. This has to work from the [Uscita] section of the map file. The output map's reader names those entries with its own hard-coded keys, and it keeps a per-button reason that is not needed. If the dialog and the reader spell the keys separately, the two can drift apart.

ReadOutputMap takes each button's output from the key QString::number(i). It takes the sticks and the cross from the literal keys "LevaSinistra", "LevaDestra" and "Croce". It also copies each ReadButtonOutput reason into map.reasons. The map-file code in Generale now holds these same entries as Mappa::uscite. It lists them in its Voci and reads them in LeggiMappa, all through ChiaveUscita(k) and NumUscite. I want the output reader to name its entries through ChiaveUscita as well, so there is one spelling of the keys. Buttons use k below NumTasti, and the two sticks and the cross use NumTasti, NumTasti+1 and NumTasti+2. The cross keeps its true flag to ReadStickOutput.

The dialog now works out why an entry does nothing through MotivoUscita, calling ReadButtonOutput or ReadStickOutput on the text as typed. So the reader no longer has to keep reasons. I drop the reasons assignment here, but the reasons member and anything that reads it still need a look and probably go too. The dead-zone handling stays as it is. A test should load a file with each [Uscita] key and check that buttons, left, right and crossArrows come out the same as before. It should also check that ChiaveUscita returns "0" through "13" and then the three stick names.